A set's active action is still stored as a bare integer that callers must convert through helpers. This lets code assign numbers such as 1 without saying Backup or Restore. The field should hold the action kind directly. Tests and callers should state the intended action, and the session file should still load and save the same numbers.

Today CSet keeps ActiveAction as a std::int32_t. The comment says it stays a number because the main window sets it from its list's index. Action() converts it with ActionFromNumber, and SetAction converts back with ActionNumber. Tests then write ActiveAction = 1 and compare it against 1, which hides which action they mean. The main window probably no longer needs the raw index, so I am turning the field into ActionKind, defaulting to ActionKind::Backup. Action() then just returns it, and SetAction goes away.

A damaged file can hold a number that is neither Backup nor Restore; one test reads 7 from the NAME text. So the enum value has to carry that number through, and it should be refused only when the set would run. For that reason I am keeping ActionNumber for comparisons instead of adding an enum-only check.

In this session-operations test, the set is given ActionKind::Restore, and after a round trip ActionNumber of the loaded action must be 1. The same swap is needed in the main app, the model and the file tests. The readers and writers probably need a look for casts.